The simulator's scene tests have grown past what they need to pin down. One test parses an empty scene and then a scene that sets every key, checking each field. The preamplifier test walks a table of four firmware strings. Across the suite, other low-value tests are being cut in the same pass. I want the scene tests trimmed to a lean set. Keep refusing bad scenes, loading every shipped scene, and a single check that a "1."-style firmware reports no preamplifier. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the scene test file opens with EveryKeyIsReadAndAbsentKeysTakeTheirDefaults. It calls ParseScene on "{}" and checks that the serial defaults to "TV000123" and that there is no trigger. It then parses one large literal that sets every key and checks each field of the Scene in turn: serial, external reference, tcxoPpb, noise floor, two signals (one with AM and FM), self-test, calibration and trigger period. PreampFollowsTheFirmwareText loops over four firmware strings and expected results, sets scene.firmware and compares PreampFitted(). Both tests mostly restate the parser and the firmware rule field by field. Every new scene key or change to a default would have to be edited into that big literal.

I'm doing this as part of a wider pruning of the test suite. The same pass drops redundant tests around the USB port, the byte queue, the device link and the FTDI driver. For this file, I drop the every-key test outright. The file still has BadScenesAreRefusedWithFileAndProblem for error paths and EveryShippedSceneLoadsAndTheDefaultFillsThePresetView for real scene files. Those probably exercise most of the parser through actual content, though I still need to check how much of the optional-key handling the shipped scenes cover. The defaults for an empty scene will no longer be asserted directly, and I accept that trade.

For the preamp test, I could keep the table and just drop rows. But a one-row table is noise, so I write it as a plain test: build a Scene, set firmware to "Tavlin 1.50" and expect PreampFitted() to be false. That keeps the case the rule exists for, a unit without a preamplifier. The comment describing the rule ("1." anywhere but at the first character) moves above the test, so the rule stays documented even though only one example is checked. The cases that now go unchecked are a unit with a preamplifier, as in "Tavlin 2.03", and the edge ones: "1." at position zero, as in "1.9 Tavlin", and a trailing "1." as in "V2.11.". If PreampFitted is ever refactored, a regression on those would slip through. I need to decide whether that risk is acceptable. If it is not, I should put back a second case for the leading "1.".

Nothing outside the tests changes, so the production code stays as it is. After trimming, I'll confirm that the file still builds without helpers or includes that only the removed tests used. In particular, std::pair was only needed by the old table. I'll also run the remaining scene tests to make sure the file's behaviour is otherwise unchanged.